The main window exposes everything publicly: actions, menus, the map view, the inspector and the grids are all open members. Tests reach straight into them, so any reorganisation of the window breaks them. The window is being split by job, with its commands held in one registry and its internals made private. The file-name test, which checks that every load, save, import, export, drop and inspector route reaches the file it names, must keep working. It should get at actions, menus, the view and the inspector the same way the other main-window tests now do, with the same behaviour checked.

This test builds a main window and drives it as a user would. It triggers actions such as actNew, actSaveLayer, actSaveProfile, actLoadLayer, actLoadProfile, actImportMIF, actTexture and actExportImage by reading them as public members of Main. It walks the recent-files menu through Main->mnuRecent. It uses Main->View as a widget pointer to find where to drop a file, and it reaches the bitmap object's properties through Main->Inspector and its PropertyGrid. All of that assumes TfrmMain keeps those pointers public.

The window header is being reworked. It now offers View() returning a TOrvex3 reference and Commands() returning a TCommandRegistry, and it has a private section with TMainWindowTestAccess as a friend. QAction is no longer even forward-declared there. So the action members this test names probably no longer exist as public fields, and the inspector and menus sit behind the private boundary. The test stops compiling, and the fix belongs in the test rather than in reopening the window.

The other main-window tests already have a pattern. The commands test calls Act("actImportMIF"), LayersGrid() and Inspector() instead of Main->actImportMIF, Main->LayersGrid and Main->Inspector. The main-window test uses PresentersGrid() and ObjectsGrid(). These helpers probably live in the shared fixture and go through the friend access class, or look objects up by name. Using them here keeps a single way in. I could add getters to TfrmMain for each action or menu, but that would undo the point of making them private and tie the window's public surface to test needs. Looking actions up by their object names also survives commands moving into the registry, as long as those names stay the same. I still need to check that each name this test uses, actNew through actExportImage, is registered under that exact name.

For the recent menu I need a QMenu, not an action. I plan to use Child<QMenu>("mnuRecent"), which probably finds a child object by name, then emit aboutToShow() on it so the recent entries are filled in before I scan its actions for the layer's path. I look it up twice, once to signal and once to list the actions. That is cheap, and it keeps the lookup at the point of use. For the drop, the view is now reached through the public View() reference, so the centre point comes from Main->View().geometry(). That assumes TOrvex3 is still a widget whose geometry is in the window's coordinates. SetActivePage and the OpenDialog and SaveDialog paths stay public, so those calls are untouched.

Edge cases: Act and Child have to fail loudly when a name is missing. If they returned null silently, the test would crash without saying which command vanished. I should confirm how the fixture handles that. The inspector route also depends on Inspector() returning the same TInspector that the window shows after SetActivePage(pgInspector). Otherwise the grid edit would land on a different instance.

What the test pins down stays the same: the save dialog proposes the layer's own file name, and recent files record the layer. A saved profile's LayerList names the layer. Each reload route (Load Layer, Load Profile, the recent entry, a drop) brings the layer back under its name. A MIF import names the layer after its file with one object. The texture is set from its chosen path and the picture export writes to its chosen path, with no messages, and the inspector shows BMPFilename as text. The only thing that changes is how the test reaches the window.